Every simulation frame, the display blanks its seven- and five-row lists and the next-stop record and copies back every revealed row from the card or beacon lists. In beacon mode it does this twice a frame, and with neither mode set it rewrites the whole empty screen every frame. Most of those frames change nothing. The per-frame cost should scale with what actually changed, while the lists show exactly what they show now at every moment of the reveal.

Today composeDisplayLists blanks the displayed lists and copies back every row whose time has come by animTimer. It runs from updateFrame and again from updateBeaconMode. blankDisplay rewrites every list and digit on each frame that has neither mode. The output depends only on the mode flags, the source lists, and how far the reveal has come. revealStage can turn the timer into a stage from 0 to kRevealedRows, and each stage brings up rows of its own. I plan to keep composeDisplayLists as the reference and add a frame-level revealDisplayLists. It records composedVersion, composedMode (bit 0 for card, bit 1 for beacon) and composedStage. It does a full recompose when the version or the mode differs, or when the stage goes backwards after animTimer resets. Otherwise it runs only the stages between the old and new stage.

I'm choosing a version counter over comparing the lists, because a comparison would cost as much as the copy I want to avoid. The catch is that every operation that rewrites the sources must increment listsVersion. That includes the cur = next swap in updateBeaconMode, and probably selectStop and card loading, which still need checking. For the empty screen, blankScreenShown together with blankVersion lets showBlankScreen skip the list rewrites. Both mode branches in updateFrame clear the flag. The unit lamps stay outside blankScreenLists. The test should run revealDisplayLists against composeDisplayLists in card, beacon, both and neither modes, with timer steps of several sizes. It should also change the stop after the reveal completes, because only the version counter can detect that change.